The countersignature test helper still opens its input with the old seek-and-read file class. The archive routines it calls now read through a positional, status-returning file source. The helper should open files the same way so the tests build and keep checking the same results.

Today CountersignatureOf builds a CUFile, checks that OpenRead returns true, and then hands the file to the countersign lookup along with the parsed P256 key and the tool's key table. The other test and benchmark callers of the archive code are moving to FileSource. That covers VerifySignedFile, FindTextSignatureTrailer, HashFilePrefix and StubKeyTable, and FileWindow now reads with ReadAt. So the archive routine this helper calls probably expects that type as well. I switch the local to FileSource. Its Open returns a status, with 0 meaning success, rather than a bool, so the check becomes a comparison with zero instead of a truth test.

I include archive/filesource.h directly rather than counting on signature.h to pull it in. The check stays an EXPECT, as before, so a failed open is reported without stopping the helper. The existing countersignature tests should pass unchanged. If they pass, they show that the new way of opening the file does not change which slot is found or the result that comes back.